Rendering a frame costs more than it should. Hosts create a new renderer for every frame, so the full-size mask buffers and scanline storage are allocated and faulted in again each time. Spans the rasterizer already knows are fully covered get rescanned byte by byte to find that out. Fills under a mask walk the whole span even where that mask row is empty. Per-frame rendering should reuse its buffers across frames on the same thread, skip work on spans known to be solid or fully masked out, and produce exactly the same pixels as now.

Right now `Renderer` builds a fresh `State` in its constructor and drops it in the destructor. Because hosts make a renderer per frame, the masks, which are as large as the target, and the scratch vectors are rebuilt every frame. In `PaintSink::row`, a masked fill runs `forEachRun` over the mask across the whole `[x0, x1)`, including columns where that mask row is all zero. `FillPainter::paintRow` and `MaskLayer::addCoverage` then scan the coverage again with `forEachRun` to find the full runs, even though the rasterizer produced that span and already knows whether it is solid.

For reuse, I plan to keep a thread-local spare `State`. The constructor takes it if one is there, otherwise it allocates. It resets what must not leak from the last frame: `antialias` goes back to true and `masks.clear()` drops the masks but keeps their buffers. The destructor hands its state back only if the slot is empty. That covers two renderers alive at once on one thread: the second gets a fresh state, and whichever is destroyed first refills the slot. I prefer this to making hosts keep a renderer alive, because the per-frame construction pattern then keeps working as is. I still need to check whether `State` holds anything besides `antialias` and the masks that must be reset.

For the span work, I will add a `solid` flag to `CoverageSink::row`. The rasterizer has to set it, so that side and every sink need updating. `MaskSink` passes it to `addCoverage`, which memsets 255 when it is set and otherwise computes the union per pixel. `PaintSink` clips the span to the mask's per-row `rowRange(y)`, returns early when the clipped span is empty, and offsets the coverage pointer by `from - x0`. Full mask runs keep `solid`, and partial runs multiply coverage into the scratch buffer, so they must pass `false`. `MaskLayer` therefore needs per-row column ranges that it keeps up to date in `reset`, `addCoverage` and `intersect`. Rows outside the bounds must read as empty ranges. In `FillPainter`, a solid span of an opaque colour, or of an opaque gradient, can be written directly to the target.

Tests should pin down a few things. A solid span must render exactly like a span of explicit 255 coverage. Under a mask, pixels outside that row's range must stay untouched. A second renderer on the same thread must not see masks or a disabled antialias setting left by the first. Two overlapping renderers must each work correctly, and a target size that changes between frames must still reset the mask storage properly.